The pump chart list is slow once the catalogue or the selection gets large. Filling the chart rows, checking their boxes, expanding a chart, adding pumps and finding the chart of a caption all scan the catalogue or the comma-separated selection again and again, so the list lags. The answers must stay exactly as they are now. That includes letter-case rules, apostrophes in names and empty entries.

Today ChartPumpNames runs the XPath query over the catalogue document every time it is called, binding the chart name as a variable. Chart_PumpChartCheck calls Globals::InList on the whole curve list once per pump name. Chart_FindChart walks every chart in Globals::PumpData. When the caller asks about every chart, as the check-list refresh does, that work grows as charts × pumps × selection length. My plan is to gather the names of every chart in one reading of the catalogue (ChartPumpNameIndex) and keep the public ChartPumpNames as a thin call into it. I also turn the selection into a set once (SelectedPumps) and add a Chart_PumpChartCheck overload that takes the set. The string overload builds the set and forwards to it, so old callers keep their behaviour and their error label. Chart_FindChart consults a scoped PumpCurveIndex when one is current and usable, and otherwise falls back to the walk.

The risk is drifting from InList and Text::SameText. The set key (CaptionKey) must call two captions equal exactly when the caseless comparison does. That covers accents, the Kelvin sign, final sigma, code points beyond the first plane and lone surrogates. It must not fold ß to ss, and it must keep blanks rather than trim them. An empty list holds nothing, while an empty entry inside or at the end of a list counts. Tests should pin all of these against SameText. Callers in the main window (expanding a row, the check-list refresh) should switch to the set too, and loading the chart list should gather the chart pump names up front.